A source held back because its downstream filter's queue is full wakes only by polling. It sleeps about a millisecond, looks again, and repeats. That wastes wakeups and adds latency. A renderer freeing a sample, or a stop request, should release the held source at once. The check should still repeat at a short interval, because clock movement alone can also end the hold.

Today WaitWhileFull increments fullWaits and then spins with PauseBriefly, a one-millisecond sleep, until run->stop is set or holds() turns false. Nothing wakes the source early. When a renderer pops a sample, or Playback::Halt sets stop, the source still waits out its sleep. I want a mutex and condition variable in RunState, plus a WakeHeld that briefly takes the mutex before notifying. That lock-then-notify order matters. A source that has evaluated holds() but not yet blocked is holding the mutex, so the notify cannot land in that gap.

A pure signal-driven wait will not work. The hold also depends on the clock: a sound queue counts as full while it is a second ahead, and a renderer runs short as the clock overtakes it. The clock may be a manual test clock or the mixer's count, and neither signals. So WaitHeld should be a wait_for with a one-millisecond bound, replacing PauseBriefly.

Filters get WakeHeldSources, which is a no-op when there is no run. The video renderer's Pop calls it after unlocking its own mutex. Halt calls WakeHeld after setting stop. The sound Drain loop also used PauseBriefly, so it moves to the clock's WaitUntil on the queue end. Tests should check three things: a held source resumes promptly after a Pop, Halt releases a held source, and a clock-only change still frees it within the bounded wait.